Reading MapGIS files whose text fields are in GB2312 is slow whenever a field holds Chinese characters. Pure-ASCII fields already skip the codec, but every non-ASCII field still takes a full trip through the interpreter's codec. That covers building a str and, for JSON output, converting it back to UTF-8. Chinese attribute tables are the common case, so this cost dominates feature passes. Well-formed GB2312 text should decode much faster. The resulting strings and JSON must stay exactly the same as today, including trailing-whitespace stripping and the handling of malformed bytes.

Today `TextDecoder::decode` takes the field through `ascii_field`. When the bytes are all ASCII and the encoding maps ASCII to itself, it builds the str directly. Otherwise it calls `PyUnicode_Decode` with `name_` and "ignore", checks that the result is a str, and runs `strip_trailing_space`. `append_json` has the same ASCII shortcut. For anything else it calls `decode(raw)` and then appends the str's UTF-8 to the output. So a GB2312 field with any Chinese in it costs a codec lookup, a Python object, and for JSON a second conversion. That per-field overhead is what I want to remove.

My plan is a direct table decode for the double-byte area, with lead and trail bytes each from 0xA1 to 0xFE. I do not want to hand-maintain a 94×94 table that could drift from the codec. Instead I build it once, lazily, by asking the interpreter's own "gb2312" codec for every pair and recording a code point wherever the codec accepts the pair and returns a single character. Pairs it refuses stay 0. By construction, the fast path then agrees with the codec on every pair it handles. The first use calls into the interpreter, so it needs the GIL. The callers are Python-facing, so that is probably already true, but I should confirm it.

I only enable the path when the normalised name is exactly "gb2312". GBK, GB18030 and cp936 accept lead bytes below 0xA1 and other trail ranges that this table does not cover, so they keep the codec path. Normalisation already lowercases and maps '-' and ' ' to '_', so "GB2312" still qualifies. A `gb2312_` flag set in the constructor and a private `decode_gb2312` declared in the header are the only other changes the class needs.

The decoder must never guess. Bytes below 0x80 pass through. Several cases make the function return false and leave the decision to the existing "ignore" codec path: a high byte with no following byte, a lead below 0xA1 or equal to 0xFF, a trail below 0xA1 or equal to 0xFF, and a table entry of 0. That keeps today's behaviour for damaged data exactly as it is. After decoding, I pop trailing code points for which `Py_UNICODE_ISSPACE` is true. I still need to check that this matches `strip_trailing_space` precisely. The ideographic space U+3000, GB2312 A1A1, is whitespace by that test, so both paths must agree on stripping it.

For `decode`, I build the str with `PyUnicode_FromKindAndData` in 4-byte kind, which yields the normal compact representation. For `append_json`, I skip the Python object entirely. I encode the code points to UTF-8 and pass the result to `vm::append_json_string`. I keep both buffers thread_local so their capacity is reused across fields. The old path probably also passed UTF-8 bytes of the str to the same function, so the escaping should be identical. I will verify that before relying on it.

Tests should compare the fast decode against the codec for every lead/trail pair and for mixed ASCII and Chinese strings. They should also cover each fallback: a lone trailing lead byte, bytes 0x80–0xA0, 0xFF in either position, and pairs the codec refuses. Each of these must produce what "ignore" produces. Trailing ASCII and ideographic spaces need cases too. Finally, the JSON output for GB2312 fields must be byte-for-byte the same as before, and GBK-named files must still go through the codec.